In the help text, the sentence about the default data folder runs straight into the sentence about starting from the build folder, because there is no line break between them. The output reads as one jammed line. Each sentence should start on its own line.

CommandLine::helpText builds its text by joining QStringLiteral pieces. The piece that describes where data files go is two adjacent string literals. The first ends at "に置きます。" with no newline, and the second begins with "ビルドしたフォルダから起動したときは". C++ concatenates adjacent literals with nothing between them, so the two sentences print as one long line. The newline was probably just forgotten, since the second literal does end with its own "\n\n".

The smallest fix is to end the first literal with "\n". I am not putting a blank line between the two sentences, because they describe one topic, and the blank line after the second one already separates this paragraph from "オプション:". I have no other reason to restructure the text. A test that checks helpText should expect that line break between the two sentences, so that they cannot run together again. Any existing test that compares the full help string, or checks for the joined text, needs a look and probably an update.